Colour-vision previews are currently produced through a tangle of shortcuts: a memo of simulated pictures kept by the vision layer, a per-vision colour cache, four-pixels-at-once comparisons, and helpers that blit pre-made pictures at exact device pixels. That machinery is hard to reason about and to keep right across formats, scales and clips. I want previews simulated plainly, one painted area at a time, giving the same colours with much less code to maintain.

In the preview painting helpers, `wholeDeviceScale` returns the painter's device scale as an integer only when the device transform is a uniform whole-number scale of at least 1, with nothing beyond translation, and the rect's top-left lands on whole device pixels, and 0 otherwise. `drawDevicePicture` maps a point to device space, intersects the target with the paint engine's system clip and the painter's clip, and draws a device-resolution image one clip rectangle at a time with smooth pixmap transform turned off. They probably exist so that simulated pictures can be painted back pixel-for-pixel. Once `VisionLayer::paintEvent` calls `simulateVision(m_vision, *picture, rect)` for each region rect, and no longer keeps a memo or a covered rect, nothing probably needs them. I still need to check every caller and remove their declarations from `PreviewPaint_p.h`.

I am removing these helpers rather than keeping them unused. Their edge cases (fractional scales, off-pixel corners, empty system clips, clip regions mapped to device space) only matter alongside the memo. With them go the includes only they used: QImage, QPaintEngine, algorithm and cmath. `verticalGradient` stays as it is. In the colour code the cache, the SSE2 and portable `Quad` paths, and `canSimulateInPlace` go too. The tests that compared the shortcuts against one-pixel-at-a-time turning over mixed pictures lose their purpose. What a test should still pin down is that `simulateVision` on a single colour matches the by-hand computation for the listed colours in every vision.